The settings header's comments describe fields by the names of the old form's controls: Combo1, Text13 to Text16, Option1 to Option5, Check1 to Check4. Those names mean nothing to someone reading the port. The comments should say what each setting means for the printed chart and cover sheet, so that readers of the chart, print and command-line code know what each value controls.

Today the two enums carry only a trailing note that maps them to option-button names. Each field of Preferences except printer and spacing is glossed with a control name such as Combo2 or Text17. The check boxes keep their captions, but those say nothing about effect. None of this explains the printed chart. The code that reads these values is probably the chart planner, the screen chart and the print routines. Someone working there has to guess what leadIn or the spacing None state means.

I'll give each enum a short comment of its own. PrinterType picks character columns for a dot-matrix printer or page positions for a laser printer. Spacing is single, double, or double with a line after each day. Both are None until a choice is made. For the fields, leadIn is the cover sheet's line before the heading. heading is the preparer's name and address. font is the printer font's face name. linesPerPage is kept as typed text. The booleans keep their captions and add their effect: special-day lines, the print date in each page's title, colour output, and each day's forecast sentences. The types, defaults and defaulted operator== stay as they are, so nothing compiled changes and no test is needed.